The Win32 build of Velmorix_I2C_Comm takes its bridge board only from the VELMORIX_BRIDGE environment variable. It reads nothing from its command line. A shortcut, a script or a test under Wine cannot name the board per run without changing the environment. There is also no way to ask the program for its usage or its version. It should accept --bridge, which wins over the variable when given, plus --help and --version. The program has no console, so help, version and any usage error should appear in a message box before any window opens.

Right now wWinMain sets up the common controls and then calls bridgeChosen(). That calls WDU_SelectBridge(nullptr), which leaves the choice to VELMORIX_BRIDGE. If the layer refuses, it shows WDU_BridgeError() in an error message box and the program exits with 2. Nothing reads the arguments at all. The PWSTR parameter of wWinMain is ignored.

I want to parse the command line with the shared app::parseProgramOptions. I'll pass it a vector of UTF-8 strings and an error string, so the Win32 build accepts the same options and reports the same mistakes as the other front end that probably already uses it. I won't use the raw pCmdLine. It is one unsplit wide string, and splitting it myself would get quoting wrong. CommandLineToArgvW over GetCommandLineW() splits the way Windows programs expect. I skip entry 0, the program's name, narrow each entry with win32kit::narrow, and free the list with LocalFree. If the call fails I fall back to no arguments, so the program behaves as before. This needs shellapi.h. I still need to check that the build links shell32 for this target.

A GUI-subsystem program has no stdout to speak of, so every answer goes through MessageBoxW. Since error reporting, help and version all need the same box, I'll pull that into a small tell(text, icon) helper and have bridgeChosen use it too. A parse error shows the parser's message with the error icon and exits with 2, the same status a missing bridge gives. --help shows app::programUsage(WDU_BridgeForms()), so the usage lists the bridge forms the layer really accepts. --version shows "Velmorix_I2C_Comm " followed by velmorix::kVersionText. Both use the information icon and exit with 0.

Order matters here. Parsing must come before bridge selection, so --help and --version work on a machine with no board attached. Those two cases return before bridgeChosen is ever reached. bridgeChosen then takes the optional bridge and passes its c_str() to WDU_SelectBridge. When --bridge is absent it passes nullptr, which keeps the VELMORIX_BRIDGE fallback exactly as it is today. The comment at the head of the file should describe the new precedence and the message-box answers.

For tests, the parser itself is best pinned down where it is shared. The cases are an unknown option giving an error, --bridge carrying its value, and --help or --version setting their flags. Under Wine, the state-file tests could launch with --bridge sim and no VELMORIX_BRIDGE set, and check that the main window still comes up. A further run with the variable set to something unusable and --bridge sim given would show that the argument wins. Help, version and usage errors block on a modal box, so a test there would need to dismiss it. I'll check whether the Wine harness can do that before relying on exit codes 0 and 2.